On the game screen the player's own input does nothing. Mouse moves, clicks and releases over the map are not handled, and hot keys are ignored. The five main HUD buttons, the spell-select button, the spell buttons and the drink-health and drink-mana buttons all have empty click handlers. Only the inventory and stats toggles work. The game screen should take mouse, hot keys and HUD clicks while its world runs, and open or toggle the right dialogs and windows. Typing into a dialog, or using a menu over a stopped world, must not trigger game hot keys.

Right now the game screen builds its HUD through make_button with an empty handler for everything except the two drop-down toggles. That toggle lambda guesses the window from the button name: "Drop Inventory" means the inventory, and any other name means the stats window. The screen also overrides none of Handle_MouseMove, Handle_MouseDown, Handle_MouseUp or Handle_KeyDown, so nothing the children leave untaken reaches the game. The screen holds Right_Button_Held, User_Pause and Invalid_Slot as its own fields, and Handle_DrawPage copies the last two into View every frame.

The input logic is sizable: walking, the right button, hot keys, spell and potion clicks. I don't want it mixed into the dialog-flow controller, so it goes into a separate input object, Input_, that the screen owns. It reaches back through the same TGame_Screen_Host interface the tick already uses. The alternative is to fill in each button's lambda inline here, as the toggle does now, but that scatters game rules across the screen. It also gives the input nothing to call when a hot key wants the same action as a button.

The host therefore needs a few new operations. Open_Game_Dialog_Named turns a dialog name into its kind and opens it. Toggle_Game_Window flips visibility, but only for Win_Inventory or Win_Stats; an unknown name gives an empty optional, which compares unequal to both and returns early. Inventory_Next_Tab goes to the factory. Is_Store_Dialog_Open reports whether the store is open, and Is_Item_Window_Open whether chest, store or give-item is open, because those dialogs work with the player's slots while paused. The toggle buttons then go through Input_.Window_Toggle_Click, which probably maps the button name to the window's dialog name. I need to check that mapping, since Dialog_Kind_Of only knows dialog names.

User_Pause and Invalid_Slot move into View because the input writes them and the drawing reads them. Keeping a second copy that is synced each frame is pointless. Set_Paused now clears View.User_Pause, and the two copy lines in Handle_DrawPage go. Right_Button_Held moves onto the input, so After_Load resets Input_.Right_Button_Held. Set_Progress also drops its Refresh_Screen call. I expect the real progress dialog the factory now makes to draw the frame that shows the new percent, but that is worth a check against long saves.

Gating matters for the edge cases. Move and down events go to the input only when Game_Input() says the world runs. Up events always go, so a release after the world stopped, or outside the window, still lets go of both buttons instead of leaving a walk or right-drag stuck. Key presses need two guards. Hot keys are ignored while the world is stopped or a modal child is open, so typing into a dialog opens nothing. When the input reports that a key opened or toggled something, I set Key_Consumed so the children never see it. Otherwise G would open the game menu and the new menu would take the same G and close at once.

Tests should cover several things. Keys do nothing with a modal dialog up or the world stopped. G opens the game menu and it stays open. A mouse up with the world not running still clears held buttons. After_Load clears Input_.Right_Button_Held. The two toggles flip only their own window, and Toggle_Game_Window ignores other names. Is_Item_Window_Open is true for chest, store and give-item, and false otherwise. Each HUD button reaches its input handler.